The app-shell tests carry a splash-screen check that overlaps with other coverage and hard-codes the product name and an exact version string, so it has to be edited on every version bump. As part of a wider test tidy-up, the suite should drop this redundant check while keeping the splash-timing and About box tests that matter.

AppShellTest has a slot, splashShowsTitleAndVersion, that builds an frmSplash and compares lblCompanyProduct with "Marlin Explorer" and lblVersion with "Version 1.0.2". It also checks that lblPlatform is not empty, that Image1 has a pixmap and that the window title is empty. The literal version makes the test fragile. It mostly repeats what aboutBoxShowsVersionLine already checks for the About box, and the splash labels are probably exercised elsewhere, though that still needs a look before I drop it. The other test files are being trimmed the same way: duplicated setup is folded into the shared fixture, data rows become loops, and an overlapping options test goes. So removing this test fits the same cleanup.

I would rather delete the test than loosen it to "label not empty", because a weaker copy adds little. I need to remove both the slot's declaration in the private slots block and its definition. If the declaration stays, moc still generates a call to it and linking fails. The app/frm_splash.h include served only this test, so it goes too. The splash-wait timing tests and the About box tests stay unchanged and should still pass.